Error messages that quote a file's path or a parser's text must stay on one line, but the error code gets this with its own private trick: it quotes the text and then cuts the quotation marks off. Other messages should be able to share one clear way to make text printable on a single line.

Today `fail(file, what)` and `fail_at(file, line, what)` pass their message through `one_line`, a helper in an anonymous namespace. It calls `quote` and then drops the first and last characters. That relies on `quote` always wrapping its output in exactly one character on each side. It probably also escapes any double quote inside the text, which an unquoted error does not need. The trick is also private to this file, so any other place that wants the same guarantee has to copy it. I'll call a shared `printable` function from both `fail` overloads and delete `one_line` and its namespace. I'll keep the comment explaining why errors stay on one line. The plain `fail(phrase)` stays as it is.

I still need to check where `printable` is declared and that this file includes that header. I also need to confirm how it escapes line feeds and control characters compared with `quote`. A test should show that a `what` containing a line feed, and a path containing a control character, each produce a single-line message. It should also show that ordinary text passes through unchanged, and that an empty `what` still works.